When the raster image behind a barcode can't be allocated, because a symbol is absurdly wide or memory is short, QImage quietly hands back a null image and the drawing code goes on writing through it. The result is a crash or corruption, where it should be a clean failure. I want that failure raised as an ordinary out-of-memory error that the caller can catch. Whatever had already been drawn should stay exactly as it was, and the same raster should still accept further drawing. That way a batch run can refuse the one bad symbol and carry on.

Right now blankImage builds a Format_Grayscale8 QImage and uses it without checking it. QImage's answer to a failed allocation is a null image, and it also returns a null image without even asking for memory when the size is beyond what it will allocate. The row loops in RasterImage then write through the null image's bits. There is a second path to the same problem: when the pixels are shared with a picture or an image already handed out, a write detaches them first. If that detaching copy can't be allocated, the image is left null as well.

My plan is to route every QImage construction through a small check that throws std::bad_alloc when the image is null, the same way a failed new would. I'll also add a writable() accessor that makes the detaching copy explicitly and checks it. The point of doing the copy there is that when it fails, m_image still holds the old pixels. Throwing fits the callers better than returning a flag. The batch runner already has to survive allocation failures from everywhere during drawing and checking, so a bad_alloc lets it give up on that one line and move on to the next. Growing a raster also has to build the new image completely before it replaces m_image. Otherwise the extent and the contents could be left half-changed. I still need to check the growth paths for this.

The test should cover every way a raster grows: ensureWidth, reserveWidth, a columns call far beyond the current edge, and setExtent. Each one uses a width of 300,000,000, which QImage won't allocate, so the null-image path runs deterministically and doesn't depend on actually running out of memory. After each throw, the test confirms that extent() is still 40, that copy() matches the reference drawing, and that a new bar still lands at the expected pixel.